The front end now opens its menus, dialogs, choosers and questions as screens stacked over the game, driven by the main loop, and no longer as calls that block until they return. The tests' shared helpers have no way to open such a screen and run the loop until it closes. They also have no way to wait for a question that a board move raises to be answered, or to play a typed move as a person would. The test suites need these helpers so they can keep exercising the front end.

Today the test helpers offer StartGame, RunLoopUntil and square inspection, and the fixtures call blocking entry points: RunMenu, LoadGameDialog, BrowseFiles, and RunCommandLine for typed moves. With the screen stack, opening a screen only pushes it, so a test needs to run MainLoopTurn until ScreenDepth falls back to where it was. The memory platform's deadline sets quitRequested. When that comes first, the helper must close whatever is left above with CloseScreensAbove, the way a blocking dialog used to return on quit, so later tests start clean. I'll report that case as false. I'm splitting this in two: RunScreensDownTo(depth) waits out screens that a move already opened, such as a promotion chooser, and RunScreen(open) records the depth, opens the screen and waits for it to close.

For typed moves, RunCommandLine is really the console, so I'd rather parse the move with ParseMove and hand it to PlayPersonMove. It counts as accepted only when the verdict is PLAYED, which covers both coordinates and SAN. StartGame has to call ResetMainLoop after settings load, so that the screens start on the game alone. The menu, browser and golden fixtures then switch over to these helpers. Tests should pin down that a timed-out screen leaves the depth back at its base, and that a refused move returns false.